Two checks that decide whether PDFium will misread a whole number token, `readOtherwise` and `beyondWholeNumbers`, each carry their own copy of the same digit handling. Each one confirms that the token is a non-empty run of ASCII digits and then drops the leading zeros before judging its length. If either copy drifts, the two checks can disagree about the same token, and numbers get rewritten inconsistently. The shared rule should live in one place, so both checks read a token the same way and behave exactly as they do today.

Today `readOtherwise` strips one leading sign, either '-' or '+'. `beyondWholeNumbers` strips only a leading '-', because it needs to know whether the number is negative. After that, both do the same thing. They return false if the remainder is empty or holds any non-digit. They find the first non-zero character, clamped to the size so an all-zero token does not overflow. Then they look at what is left. `readOtherwise` flags ten or more significant digits. `beyondWholeNumbers` flags more than ten, or exactly ten that compare lexically above "2147483648" for a negative number or "4294967295" otherwise. The lexical compare is only sound because leading zeros are gone and the lengths are equal. That is another reason the stripping must not differ between the two copies.

I'll factor the validate-and-strip step into a small helper. It returns the significant digits, or nothing when the input is not an unsigned whole number. I'm using std::optional rather than an empty view for "not a number" because an all-zero token like "000" is valid and yields an empty view. An empty result must still count as a number that is zero, which makes both checks false through the size tests. That means `<optional>` has to be included. Sign handling stays in each caller, since the two callers accept different signs. For instance "+5000000000" can trigger `readOtherwise` but never `beyondWholeNumbers`.

Behaviour should be unchanged. Tests should pin "0000000001" as not ten significant digits, "-2147483648" as within range and "-2147483649" as beyond, and "4294967295" against "4294967296". They should also cover an empty token, a lone sign, "000", and a token with a '.' or letter, all of which return false.